The psychoacoustic model's line quantisation in PsyModel::QuantiseLines is a plain scalar loop that runs every frame. There is no vector path for it, unlike FFT and lag sums. I want an AVX2 form that gives bit-identical qMid/qSide results and is chosen at runtime, so analysis gets faster without changing output.

Today QuantiseLines works on member state. For each line it builds the step as ScaleByPowerOfTwo(stepMant, stepExp), divides scaled[c][i] by it, and rounds half away from zero in single precision. With one channel it writes the same value to qMid and qSide. With two it forms u and v, each divided by 4, and writes round(u+v) and round(u−v). A SIMD version cannot reach into the class, so I am lifting the loop into a free function in kest. It takes raw pointers, n, and the steps as mantissa/exponent pointer pairs (a new PsyLineSteps type in analysis_forms.h). A null s1 means mono.

The plain routine stays as the reference. The AVX2 one sits beside it under __x86_64__. A new slot in AnalysisForms lets QuantiseLines call whichever form ChosenAnalysisForms picks. The mono early return stays after the call. The header now includes analysis_forms.h. The AVX2 form has to match the plain one's division order and its rounding at exact halves, and it must handle n values that do not fill a vector. A test should compare every level's form bit for bit against the plain one, on mono and stereo input, with half-way values, signed zeros and odd n.